The view-switching tests read and set the image list's selection, count and entry names by reaching into the Qt list widget through the view's controls. That ties every check to one widget's API, when what they care about is which pictures a view lists and which one is selected. I want these tests to ask the view itself for its picture list, so they keep meaning the same thing if the widget changes or only mirrors that list. Every expected value must stay the same: selection indexes, counts, entry names, and the -1 selection of an empty folder.

Today the switch tests go through view.controls().List1 for everything about the picture list. The select helper imitates a click with setListIndex followed by Lapper(core::Para::Redisplay). Assertions read listIndex(), count() and item(0), and compare lists with entries(*List1). So each check about what a view lists, or which picture it has selected, is really a check on the image-list widget. The widget's accessors are a display concern, and the tests lean on them as though they were the model.

The view should expose its picture list directly, and the tests should go through that: select(index) in place of setListIndex, selected() in place of listIndex(), count() as before, and name(i) in place of item(i). The entries helper in the shared test support then has to accept that list rather than the widget. I will confirm that it is changed in step and that both a view's list and a source view's list can be passed to it. I keep the click simulation as select followed by Lapper(Redisplay), because that pairing is what a list click amounts to, and the redisplay tests rely on the same sequence.

I could keep the widget calls and simply wrap them in helpers on the fixture. That would leave the tests coupled to the widget under a different name, so I prefer asking the view. The widget itself does not go away. The byte-name test still casts List1 to the Qt image list and checks the rows it displays, and that is the right place for a display-level check. Every other test should talk to the list the view owns.

Several edge cases need their values carried over unchanged. An empty folder still has to report count 0 and a selection of -1, together with ListZero being true and the notice label showing. When switching views, the target must hold the source's entries and the source's selection, such as index 3 after two forward steps. The view left behind must keep its own selection and stay hidden. A style item chosen in the middle of a load still has to leave index 1 selected. The folder-changed case builds the expected file from name(0), so name must return the same raw entry string that item did. I will check that this still holds for non-UTF-8 names, since the byte-name test compares selected() against the raw byte string.

This is not confined to the switch tests. The app tests use setListIndex, listIndex and item in their start-up, exit and end-selection checks. The drop tests read the selected entry and the entries of the current folder, and the fixture that checks consistency counts the list. The redisplay tests select by clicking, and the byte-name fixture's selected() helper reads the entry at the current index. All of these should move to the view's list, probably through a small pictureList() accessor on each fixture, like the existing c().

A test should pin down the values these checks held before: selections of 0, 1, 2 and 3 where they were expected, counts of 0 and 4, the exact lists of entries, and a selection of -1 for an empty list. It should also confirm that selecting through the view's list and then redisplaying shows the same picture a list click used to. Because the expectations themselves do not change, any difference in behaviour between the widget and the view's list will surface as a failure in these tests.